Two problems in SVG import. An SVG that shows itself through an image link is drawn nested again and again, down to the image nesting limit. A page with twenty links to its own file explodes into an enormous number of objects, and the file is read once per link. The picture should appear once within itself, each copy with its own link dropped. Also, an even-odd filled path whose subpath repeats three times should still be filled. Today it probably is not.

In buildShape, when a path has repeated subpaths and the style is even-odd, I always use the cancelled form from withoutRepeatedSubpaths(*userPath, true) as the fill. That is right for a pair, which cancels out. For an odd repeat, though, the cancelled path probably ends up with the same elements as the once-only path. My fix is to take the cancelled form only when its elementCount differs from once's, and otherwise keep the normal fill. The test draws repeated-subpath-three-times.svg and checks for black at the centre and grey at the edge.

For nested pictures, the only depth bound today is kMaxImageNesting = 4. A document with twenty self-links therefore grows geometrically before that depth stops it. So buildNestedDocument should take the picture's own file path instead of a folder, empty when the picture is written into the document. The builder keeps m_openPictures, the files it is currently drawn within, and skips a link to any of them. Nested builders share a LinkedPictures record, so each file's bytes are read once, and a kMaxPictureDocuments count caps how many SVG pictures one build makes. That covers chains between different files that the self-check misses. The nested builder still needs to inherit both the list and the shared record, and the path comparison should use a normalised form, which I still need to check.

The test loads documents/picture-showing-itself.svg and expects exactly 21 objects, the frame plus twenty copies. It also probes the blue frame, the paler meeting edges of copies with a looser tolerance, and white space inside.